When the application shows an error message, such as "enter your credentials" or a login timeout warning, the message box runs its own event loop until it is dismissed. While it is up, the embedded page gets no answers: page reads stall, and clicks inside the page do not reach the main window. Error boxes should not freeze the rest of the application. They should still be modal to the main window and keep the same title, text, icon and OK button. The tests should also prove that the page stays responsive while a box is open.

Today MainWindow::showCritical calls the static QMessageBox::critical, which blocks in a nested event loop. That function is called from the page's answers and from timers such as onLoginTimeout. So while the box is up, whatever the web engine delivers is held up: callbacks for element reads do not run, and a click on a page link does not change the view mode until the user closes the box. The tests were written around this blocking. BoxWatch polls from inside the nested loop. confirmationWhileTimeoutBoxIsOpen closes the box from a QTimer callback, because onLoginTimeout does not return until then. timeoutWhileSessionHeldShowsNoBox relies on "a box is modal: it would have been seen before this returns".

The fix is to create a QMessageBox on the heap with MainWindow as parent, set WA_DeleteOnClose, and call open() rather than exec(). open() makes it window-modal and returns at once. I prefer this over keeping exec() and pumping specific events by hand, or moving the call to a queued slot. A queued call would still block once the box runs, and it would only move the problem. open() keeps input blocked to the main window, which is what the user sees, and it leaves the event loop running.

The test helpers have to follow this. Several tests need to find the open box, so I'll add a shared UiTest::visibleMessageBox() that returns the first visible QMessageBox among the top-level widgets. BoxWatch can then reuse it. Once showCritical no longer blocks, a box can be open at the moment a test asserts, before the 20 ms poll has run. So the texts member becomes a texts() call that first closes and records any box open right now. closeOpenBoxes loops with while instead of a for over the widgets. That works because done(0) hides the box, so it is no longer found. BoxSeen gains windowModal, and closeNextMessageBox records it: window modality, a parent widget, and that parent being a window. checkCritical now asserts this, so the non-blocking box cannot regress to an application-modal one or lose its parent. checkCritical also waits with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, because the box may show up after the triggering call returns.

confirmationWhileTimeoutBoxIsOpen becomes straightforward. After onLoginTimeout returns, the box is already visible. I check its text, send the login_ack, wait for LoggedIn, check that the box is still showing, and close it. I hold the box in a QPointer because WA_DeleteOnClose may delete it and I don't want a dangling pointer. The comment in timeoutWhileSessionHeldShowsNoBox changes to "a box would be open by the time this returns", which is still true with open().

A new test, pageAnswersWhileBoxIsOpen, pins down the point of the change. I type "anna" with an empty password and click login, which brings up the EnterCredentials box. While that box is open, bridge()->elementValues on #username must come back with "anna". A scripted click on #media_button must also switch viewMode to Media. After both, the box must still be visible. If a nested loop came back, the test would hang, so a single-shot safety timer closes any open boxes after 20000 ms and sets a flag. The test then asserts that the flag never fired, so a regression fails instead of stalling.

One edge case remains. Any other code that expected showCritical to block, for example by reading state right after the call as if the user had already answered, needs a look. It probably doesn't exist, since the box has only an OK button.